The lookup that turns a stored entity handle into an object id in the working drawing is written out again in many source files, with slightly different null and zero-handle checks. Every caller should use one shared, documented lookup so the copies cannot drift apart.

Right now this file keeps its own file-local IdOfHandle. It asks host::db::workingDatabase() for the database and, if there is one, maps the handle with idFromHandle; otherwise it returns a null ObjectId. Several other files carry near-identical copies. Two of them also return a null id for a zero handle. The entity-access code already has a private idFromHandle doing the same job for its by-handle line and erase helpers. I will make that one public as IdOfHandle, declared probably in cadlib/entity_access.h with a comment stating when it returns null. Then I will delete the local copies and include that header instead. Every file that drops its copy keeps calling the same name, so no call site here needs to change.

The shared version has no explicit zero-handle check. I still need to confirm that the database's idFromHandle maps handle 0 to a null id. If it does, the files that tested for zero lose nothing. If it does not, the zero check belongs in the shared function rather than back in one caller. Because the name is now declared in a header, I also need to check that no remaining file-local function of the same name makes a call ambiguous or conflicts at link time. A test should pin down three cases: a null id with no working drawing, a null id for an unknown handle (and for 0), and the right id for a live entity's handle.